A Grafana dashboard for the fleet is shipped with the program under packaging, but nothing checks that the queries on its panels name metrics the monitor actually serves. If a metric is renamed or dropped, or a panel is typed wrong, the board quietly shows empty graphs and nobody notices until an operator needs it. I want the existing metrics test to fail whenever any panel on that board asks for a relvane series that the monitor's metrics endpoint does not produce. The check should read the board file from the source tree as it ships.

The metrics test already starts the monitor's server, runs Debian's /usr/bin/python3 with the Prometheus client's text_string_to_metric_families over the scraped text, and prints one line per sample as type, sample name, labels and value. The C++ side then checks that certain expected lines are present. The shipped Grafana board, packaging/grafana-fleet.json, never comes into it, so a metric name used in a panel target can drift from what is served without any test noticing.

I'll extend the same Python script rather than write a second test. It already has the parsed samples. Python's json and re make pulling names out of panel expressions short. The script loads the board from the source directory, passed in as RELVANE_SOURCE_DIR through a second arg. It walks panels and their targets and prints "board NAME" for every relvane_ name it finds in each expr with a regex. On the C++ side, each board line must have some non-board line whose second field, cut at the first brace, equals that name. That compares against sample names as the parser reports them, so histogram or counter suffixes have to appear exactly as the samples carry them. The build probably needs to define RELVANE_SOURCE_DIR for the test target; that still needs a look. The loop needs std::any_of, hence the algorithm include.

One edge case is that a board with no matching targets, or a broken regex, would pass without checking anything. So I count the board lines and require more than ten. The regex stops at anything outside lowercase letters and underscores, which fits the current naming. The test gets renamed to say it also serves the board, and it gets a comment saying so.